Decoding and encoding Japanese text today turns unmappable input into '?' without telling anyone. On load, bytes that decode to nothing become '?'. On save, characters the chosen code cannot represent are written as '?'. Either way the text changes and the user is not told. The codec should count these losses. On save it should also say where the first replaced character sits, so the editor can warn before data is lost and point at the problem.

CKanjiDecoder already writes one '?' per bad byte or bad pair, and CKanjiEncoder writes '?' when a character has no form. Neither keeps any record of doing so. I'll add a counter of undecoded bytes to the decoder and clear it in Reset. I'll count bytes, not '?' characters, because a bad pair is one '?' for two bytes, and an EUC 0x8F sequence gives a single '?' for three bytes, or for one byte when its trail bytes are missing. A byte count is the more honest measure of what was lost. The counting goes where kBad is produced: in DecodeSjisChar, which now takes the counter by reference, and in each kBad branch of DecodeEUC.

On the encoder side I'll keep a count of replaced characters and the index of the first one among all units passed to Encode since Reset, with -1 meaning none. A surrogate pair is one character but two units. Encode works in chunks, so the index has to be absolute. I'll keep a running total of the units from earlier calls and add it to the position within the current call. I'll also set a per-unit flag from EncodeUnit, so Encode knows when to call NoteReplaced. EncodeLoneHalf and a high surrogate held over between calls still need checking, because a lone surrogate that a later Finish replaces gets an index before the current chunk. The text-file wrapper passes these through, and WriteLines maps the first index to a line and column.

Tests should pin down the exact counts for SJIS bad pairs, a truncated lead at the end of input, the EUC 0x8F cases, and a replaced character that is split across Encode calls.